Profile options such as music volume, effects volume and mouse speed should hold their value when a player sits in the front-end menus without opening those options' pages. They should also survive being written when the game exits and read back at the next start. Nothing checks today that the menus' periodic refresh, or closed pages whose sliders were never filled, cannot overwrite a setting made in an earlier run. Nothing checks that the sound is only ever handed the profile's volumes either. A test that walks the real menus with the mouse should pin this behaviour down.

The front-end save/load test file already drives the running game through its menus with the mouse. It covers a new profile, saving from the in-game menu, loading from the load page, and the results button. It does not cover the profile's options. A setting from an earlier run reaches the menus only through the profile, and the sound and gameplay pages keep their own sliders. If the refresh task or a page's close copies a slider back into the profile, a slider that was never shown could quietly put a default into the profile. I want a test that would catch that.

I'll write it as one table-driven test over three cases. Music, effects and mouse speed each name a member pointer into CPlayerProfile, a distinct value, the page and options-menu button that open it, the slider's child id and the page's OK button. Using member pointers keeps the save/reset/LoadLast cycle in one loop body and not three copies. SCOPED_TRACE names the case on failure. Each case plays "the last run": set the field, Save, reset the profile to a default CPlayerProfile, LoadLast, and assert the value came back. That gives a true starting point.

The "minute" is the refresh-task count. The test's comment says the refresh task runs twice a second, so 120 calls to Game::PanelRefreshTask make a minute, split into four sits of 30 with a Frame after each call. Between sits I move through the main menu, the options menu (MAIN_BUTT06), the graphics page (OPTIONS_BUTT02), and back via GRAPHICS_OK_BUTTON and OPTIONS_BACK_BUTTON. The sound and gameplay pages stay closed the whole time. The graphics page is the one opened because it holds none of these values, so opening and closing it must not touch them.

Volumes need watching too, not only the profile's fields. The program hands volumes to the sound through ProfileServices::SetVolumes. I'll add a small VolumesSeen subclass as a fixture member that records each pair, install it with SetProfileServices before the cases, and require that every pair seen matches the profile's MusicVolume and SoundVolume. A refresh that pushed a stale slider value into the sound would fail there even if the profile itself stayed correct. TearDown must call SetProfileServices(nullptr) so no later test calls into a destroyed fixture member. I'm placing it with the other front-end resets.

After the sits I do the exit-and-restart round again: Save, reset, LoadLast, expect the value. Then I finally open the case's page. Its CScrollBar child with the case's slider id must exist and show the value; the test needs the scroll_bar header for that. One more refresh runs while the page is open, then OK and Back, and the profile must still hold the value. That covers the other direction, a page that reads a slider on close.

Edge cases: the profile is created once as "Ada" and reused across cases, so values set by earlier cases persist. That is why the volume check compares against the profile's current fields and not against the case value. The test ends by expecting no message boxes, as the other tests here do. Other files have changes of their own: network gathering publication and held panel command lines. They are unrelated to this test and need nothing from it.